Launching the player takes too long before a station is heard. Today the main window is built and drawn first, and only then do the slow jobs run one after another on the window's thread: libVLC starts up, the desktop shortcut and icon are written to disk, and the default station begins connecting. I want these jobs to overlap, so the window appears and the first stream starts sooner. The shortcut must still be written in full before the program exits.

In main, the VlcMediaPlayer factory lambda builds the player with default Options. Inside its constructor, libvlc_new runs first (set user agent, create the media player), and that happens synchronously while the window is being constructed. The shortcut callback also runs on the GUI thread. It resolves /proc/self/exe, reads the icon resource, and calls CreateDesktopShortcut, which writes and syncs files. Neither job needs the window, yet the window waits on both of them.

For libVLC, I create a VlcCoreStart right after QApplication exists. The application object sets the locale that libVLC reads, so libVLC has to start after it, but it can start before ProgramState, AppFolder and the window. I hold it in a shared_ptr captured by reference in the factory and move it into Options::early. The constructor then takes the ready core, or builds its own through makeVlcCore when early is empty. Moving it means only the first player gets the early instance, and a second call to the factory falls back cleanly. Options::early comments that the early instance's own arguments apply, not vlcArguments, so vlcArguments are ignored when early is set.

For the shortcut, I post the whole body to QThreadPool::globalInstance(). It only touches files and a QFile on a resource, so running it off the GUI thread is fine. The pool's global instance should be waited for when the application shuts down, which keeps the sync from being cut off; I should confirm that waiting actually happens at exit. Tests worth having: the player still comes up with the early core, a missing core still yields "Media player unavailable", and the shortcut is still created when the app quits right away.